Single-statement `if` bodies in the ZMK view and shape code are split over two lines. This pads the source and does not match the compact style wanted for short guards and early returns. Put those short guards on one line throughout, with no change in behaviour.

In ZMKLineItem the short guards in apply, dragHandle and paint each put the condition on one line and a single return or call on the next. These are the equal-points early return, the handle-index checks and the paintHandles call. ZMKRectItem and ZMKImageView use the same pattern in many places. The style in these files probably comes from a formatter setting, so the cleanest fix is to let short if statements sit on a single line and reformat. Hand-editing risks missing some and drifting again. Whether that setting lives in a shared config still needs a look.

Nothing here changes logic. Conditions, return values and ordering stay identical, and the statements still have no braces, so nothing new falls under any condition. The `for` loops in applyZoom keep their two-line bodies, which suggests only if-guards are being collapsed. No new test is needed. The existing tests for dragHandle, hitTest and zoom should pass unchanged, and that is the check.